A kept scan file that is cut short, for example after a crash while it was being written, should still appear in the scan history menu beside the complete ones. Opening it should report an error that names the file and leave the currently shown tree in place, with the other history entries still opening normally.

The existing test keeps finished scans and checks that each one imports with the expected size through ImportNcduFile. It never covers a file that is truncated. I copy the oldest kept scan under a name whose time field is one millisecond earlier and write only its first half. That makes a fourth entry that sorts oldest, so it sits last in the menu. I find the time field by locating the second '~' after the last '/'. Then I reopen the menu with aboutToShow and expect four actions. Triggering the last one should add exactly one error that contains the truncated file's path, and IsImportedScan should stay false.

The code probably has to parse the whole file before it swaps the tree, and it has to report a parse failure with the path instead of aborting or showing a partial tree. That still needs a look. The menu should list files by name without validating their contents. The test should also confirm that triggering the first entry still opens normally afterwards, and it should clear errors_ so teardown does not complain.